Other threads can't find out how late the program's metronome clicks reach the microphone, though the clap detector learns this on the audio thread. The delay should be readable from any thread: unknown until the clicks are heard, then the measured value, and unknown again after the input closes. This matters because with a sound server or Bluetooth sink the clicks can arrive well after their due times, and the student hears them at that delay.

Today TWaveInput feeds microphone blocks to the clap detector in RhythmSamples, and the detector works out the clicks' delay itself, but only on the audio thread. Anything else that needs the delay, such as a device layer deciding what delay the student hears, has no way to read it. My plan is to keep an atomic int on TWaveInput. After each completed rhythm block, on the same path that advances rhythmIndex_, I store the detector's ClickDelayMs() into it with relaxed ordering. A single int needs no stronger ordering. Reading the detector directly from another thread would race with the audio callback, so I won't do that.

The stored value must start at -1. InitWave resets it, since each opening learns the clicks again, and CloseWave resets it as well, so a stale measure never outlives the stream. A test should feed clicks that are heard 200 ms late while the detector is told when each one is due. It should check -1 before the clicks, about 200 afterwards, and -1 again after the input closes.